Many screens read and write the works register (管理情報MS) and its per-work tables, and each writes its own SQL. They do not agree on how a constructor or work folder name matches: some lookups compare binary, some trim the work name and some do neither. So two folders whose names differ only in case or in a trailing space can hit the wrong row or be missed. Every place that matches, stamps, renames or clears a work by name should follow one exact-match rule.

In this file, SaveLedger deletes the work's アルバムDT rows by sno and kno, inside a transaction with dbFailOnError, and then inserts one row for each filled slot. StampUpdateDate sets 更新日付 on the constructor's kno = 0 row. When the trimmed work name is not empty, it also stamps the row matching constructor and work. Neither comparison gives a collation, while the counting code already compares the constructor with collate binary. The same deletes, renames and lookups are written out again in the folder editor, the take-over import and restore. That copying is how the matching rules drifted apart. I want one register module to own these statements, and every caller goes through it so the rule lives in one place.

Here I keep trimming at the call site, so StampUpdateDate receives the same trimmed constructor and work as before. The empty-work case must still stamp only the constructor row. The slot delete keeps dbFailOnError, so a failure rolls the save back. The counting code will stop trimming the work folder, so "現場A " no longer matches "現場A". The remaining inline queries in NewFolder and ImportWork need collate binary added by hand. Tests should check a few things. Stamping one constructor must leave a case-variant name untouched. An empty work must stamp only kno 0. A slot delete must clear only the given sno and kno.